The main window's text area shows a data file's summary, but the text is always decoded one way. When a file's strings come out garbled, the user has no way to pick a different character encoding from the main window. Right-clicking the text area should offer the usual editing items plus a choice of display encoding. The choice should be greyed out while no file is open. Changing it should redraw the summary and also the grid and variable windows. Opening a different file should go back to that file's detected encoding.

Right now TForm1's Memo1 uses Qt's default context menu, so the only things a right-click offers are the standard editing actions. Nothing in the main window lets the user change how text from the data file is decoded. TakeChosenFile simply stores openDialogFileName_ into spssdio1::DataFileName and writes the file name line and summary into Memo1 through lv::TextAreaSink. The decoding is whatever was in effect at that moment.

My plan is to switch Memo1 to Qt::CustomContextMenu. I'll build the menu from createStandardContextMenu() so the editing items stay, then add a separator and the window's own items. The QMenu is owned by the caller, so I hold it in a std::unique_ptr around exec, which lets it be freed after use. Splitting this into CreateContextMenu and AddContextMenuItems gives one place for the window's extra items. The encoding submenu comes from lv::AddEncodingMenu, and its action is disabled when spssdio1::DataFileName is empty, because with no file loaded there is nothing to re-decode. Every other handler in the constructor runs inside lv::RunHandler, so the menu handler does too, and any exception goes through the same error path.

The redraw is done by subscribing each window through lv::FollowDisplayEncoding. Memo1 re-decodes its text in place with lv::RedecodeTextArea. The grid model and the variable window's ListBox1 follow the same pattern in their own files. There is one ordering problem in TakeChosenFile. Before any new lines are written, I call lv::ForgetFileLines(Memo1), so summaries already on screen keep their current decoding and are not re-decoded against a different file. Then, only when the chosen file differs from the current DataFileName, I reset the choice with lv::ChooseDisplayEncoding(std::string()) so the new file starts with its detected encoding. Reopening the same file keeps what the user picked. This has to happen before DataFileName is overwritten, or the comparison means nothing.

Tests should check that the encoding item is disabled with no file and enabled after one is opened. They should check that picking an encoding re-decodes only the current file's lines in Memo1. They should check that opening a different file resets the choice, and that reopening the same file does not.